The About box names the disk it reports free space for by a single letter followed by a colon, such as "D:" or "/:". That is a drive-letter idea that means nothing on Linux. "/home" shows up as "h:", and two mounts that begin with the same letter look alike. The line should name the disk by its real mount point, e.g. "1048576 KB free on /home", so users can tell which file system is meant.

Right now QueryDiskFree takes the free bytes from statvfs and then shrinks QStorageInfo(dir).rootPath() down to one character through MountLetter. That is '/' for the root or an empty path, and otherwise the first letter of the last path component. FormatDiskFree then prints "%1 KB Free on %2:". The information is lost at the point where the struct is filled, so a better format string alone cannot fix it. I'll change DiskFree to carry the whole mount point as a QString, fall back to "/" when rootPath() comes back empty, and print "%1 KB free on %2". MountLetter then has no callers, so it goes along with its header declaration, and this file swaps the QFileInfo include for QFile.

The header comment and the tests have to follow. The format cases should use real paths such as "/home", "/mnt/data" and "/", plus one value past 32 bits, and the old MountLetter cases go away. A long mount point makes the label wider, so the About box test should check that the memory and disk labels of a very large machine fit on one unwrapped line inside the dialog. The check against the real machine should look for " KB free on /".